The generated settings-window artwork (the three-state button faces, the selection backdrop and the empty backdrop) exists only at its native pixel size. On high-density screens it is upscaled and looks soft. The artwork should also be produced at twice the resolution. At 2x it must keep the same layout and proportions: the same corner pixels showing the window colour, the same tile colours for normal, hover and pressed, and the same one-pixel frame around the selection backdrop, now two device pixels thick. The resource names must not change.

Right now each button picture is rendered once and handed to the catalogue as a finished image. `button(face, state)` draws onto canvases sized from `face.size`. `selected()` fills a 44×44 canvas and draws its edge with `setPen` plus `drawRect(0, 0, 43, 43)`. `addButtons` calls `catalogue.add` with opaque images for the normal, `_P` and `_B` variants and for `Asi`/`NoAsi`. Nothing carries a scale, so there is no way to ask for a 2x version.

My plan is to thread an `int scale` through `button`, `selected` and the canvas helpers. `newCanvas` and `filledCanvas` take the scale and, probably, set up the device pixel ratio so drawing code keeps working in logical units. Instead of a finished image, the catalogue gets a callable that takes the scale and produces the picture. The catalogue can then render each resource at 1x and 2x, and the backgrounds and captions follow the same pattern. I also fold the three state entries into a small table of state and suffix. That keeps the file names exactly `%1.png`, `%1_P.png` and `%1_B.png`.

The pen-drawn rectangle is the trap here. A cosmetic one-pixel pen at 2x stays one device pixel wide and sits at half-pixel offsets. So the frame edge gets replaced with a shared `frameRect` helper over the full `QRect(0, 0, 44, 44)`, presumably built from fills, so the frame scales to two device pixels. The window frame code in another file gets the same treatment. The lambdas capture `face` and `state` by reference. That is fine only if the catalogue invokes them before the loop variables and the temporary `faces()` vector go away. I need to check whether `add` calls them right away or stores them.

Tests should be parameterised over the face and the scale. They should check three things. Each picture's size is `face.size * s` with no alpha channel. The corners still show 0x424242 while the tile starts at `2 * s` from the top. The grey-to-blue state colours match at the scaled sample point. The "brightest inside the edge" check should also move its margin to `3 * scale`.